Simulator commands reached through `host.system` can only return their result synchronously. A simulated command that must answer later, for example from a later main-queue turn, has no way to settle the script's promise. Deferred answers should resolve the promise. Only the first answer should count.

Today the main-queue block calls `simulator->invoke(name, args)` and looks at the optional result. If there is a value, the promise resolves with it. If there is none, it rejects with E_UNKNOWN_COMMAND. A thrown exception becomes E_SIMULATOR. So a command has to produce its value before it returns. I want the simulator to hand each command a reply callback instead, and to tell me separately whether the command exists. Then `invokeWithReply` returns a known/unknown bool, and the callback captures `promise` and resolves it whenever the command replies. Synchronous commands probably just reply right away inside the binding. I still need to check how the binding wires that up next to a deferred registration.

There are edge cases. A command can reply twice. The promise should keep the first value, and I should confirm our promise wrapper ignores a second settle. An exception thrown synchronously still maps to E_SIMULATOR. The test should register a deferred command that replies on a later main turn and then replies again. It should check that the answer arrives after the synchronous commands' output with the first value, and that the key list now includes it.